The status bar always says "Fertig" once a matchday is shown, even when the displayed table already includes results I typed in myself. I want it to say how many of my own results the shown table rests on, and to say "Fertig" only when there are none, so I can tell a projected table from the real one.

Right now every place that finishes showing a table writes a hard-coded "Fertig" into m_ctrStatusProgress: ShowMatchday, Form_Load after UpdateData, and LoadLeague at the end. ShowMatchday will ask a new helper that counts own results up to the current matchday list entry through OwnResultCount and returns OwnResultsTableText or "Fertig". That alone is not enough. Form_Load and LoadLeague run after ShowMatchday, probably on that call chain, and would overwrite the text with "Fertig" again, so both must use the same helper. In LoadLeague I only do that when loaded and refresh are both true. I infer that this is the case where the lists are refilled and a matchday is shown. Otherwise the plain "Fertig" stays.

An empty list gives currentIndex() of -1, so the helper must guard that and fall back to "Fertig". A test should pin down the singular and plural texts and the count. It should check that a matchday before the first own result shows "Fertig" and that later matchdays add up the earlier ones.